In the places browser, a double-click acts twice. The first press does its job, such as opening the community map, showing a zone list or entering a community. That brings up a map or list under the pointer, and the second press then lands on it as a fresh click. A zone or town gets chosen, or a deeper map opens, that the user never picked. A double-click should count as one click.

Today ImagenMapa emits pulsado on every left-button release inside its rect. When a double-click arrives, Qt delivers press, release, double-click, release. The first release already acted. If that action swapped in a map under the pointer, the map's own release handler fires pulsado a second time. ListSelLugFP works the same way: itemClicked fires for the second press on whatever zones or towns the first press put there. The result is an unwanted choice of a zone, a town or a deeper area.

For the map, I'll override mouseDoubleClickEvent to set a doble_ flag and accept the event. The next release then skips pulsado, and the flag clears on every release so the click after that works again. For the list, I'll install an event filter on ListSelLugFP's viewport and swallow MouseButtonDblClick there. The QListWidget never sees that second press, so no itemClicked is emitted from it. AreaUniversidades has the same problem with ListComunidad and gets the same filter.

The header needs the override and the flag declared. A test should double-click at four spots: the FP menu button, a community that shows its zone list, Catalunya (which opens its own map), and a zone row. After each, it should check which widgets are visible and that ModoPoblaciones matches the expected value.